The chat input has no quick phrases, and the chat speed limits have no home that lasts beyond a single room. Players should be able to pick prepared phrases. Leaving a room and entering again should not reset the limits on how fast they may speak. Reopening a room should also start with an empty chat view.

The app context today holds login state, the user environment and the temp cache. Nothing in it is about chat input. So any speed-limit state would live with a room window and be rebuilt on every visit. A user could get around the limit just by leaving and rejoining. I am putting a QuickPhrases and a ChatSpeedClocks in the context. The clocks last as long as the session, not the room. The phrases get loaded in Init from the data directory, next to textInfo. Storing them per room would reload the file each time and would throw away the clocks, which is exactly the reset I want to avoid.

On the room side, RoomLines::Clear only empties the vector today, so any views already attached keep showing old lines. I am moving Clear out of line and having it fire a new onCleared callback. The views can then empty themselves when a new visit starts. Tests should pin down three things: the clocks survive leaving and entering a room, Clear calls onCleared, and a missing phrase file probably still lets Init succeed. That last one needs a look at what Load does.